The bilirubin rule for a direct bilirubin (DBIL) result needs tests that check it on its own. The rule picks a calibration line and may halve the concentration. Today nothing confirms that the edges behave as intended. Those edges are: exactly 6.0, an absorbance of exactly -0.014, and an absorbance that sits exactly at the low-line threshold. Nothing confirms either that total bilirubin is never halved. A wrong comparison at any of these points would change a reported patient value. The wanted outcome is one call that takes the item, its absorbance and the run's calibration factors, and returns the reported concentration.

The rule as I understand it has three parts. Each item's line gives C = k·A + b. When A is below k(X2)/100, the low line X1 is used. A DBIL result on its own line is halved once C reaches 6.0, but only while A is above -0.014. TBIL is never halved. This probably sits inside the measuring cycle today, mixed with the rest of the run, so a test could only reach it by driving a whole cycle. The existing tests in this file work that way: they go through rigs and compare JSON summaries.

I'll call the calculation directly, as MeasuringCycles::bilirubin(kind, a, run). Here run is a QMap<QString, TestRes> keyed by the item and by its "1" and "2" variants, and only k and b are set on each entry. I need to check that TestRes exposes k and b as plain assignable members, and that the cycle code goes through this same function so the test covers what the instrument reports. The test file needs the measuringcycles.h and testres.h includes.

The edge cases drive the choice of numbers. I give the item's own line k = 256 and b = 0, and build A as value/256. That makes C come out exact for 6.0 and the other power-of-two cases, so the row at 6.0 really tests the 6.0 bound and not rounding. With k(X2) = 1 the threshold is 0.01. Every A built that way is above it, so these rows stay on the item's own line.

To test the -0.014 guard I need a line that stays high at negative absorbance: b = 20 and k(X2) = -2, which puts the threshold at -0.02. At A = -0.014, C is 20 - 0.014·256, well above 6, but it is kept because -0.014 is not above -0.014. At A = -0.02, the same as the threshold and therefore not below it, the value stays on the own line and is kept. At A = -0.0139 the value is halved. For the low line, k(X2) = 3 raises the threshold above 6.5/256, so the result must be 128·A + 0.5 from X1, unhalved. A TBIL row at 6.5 checks that halving applies only to DBIL. Rows at 4.5, 5.9 and 5.99 must come back unchanged, and rows at 6.0 and 6.5 must come back as 3.0 and 3.25. QCOMPARE's fuzzy double comparison covers the non-exact expectations.